Two things in the front end need tidying. When a chosen file name does not fit the caller's field, it is cut at a raw byte, which can leave half of a CP932 double-byte character at the end. Also, "Save log" builds the log file's name twice: once where the file is written and again for the "saved" message. The two can drift apart. The wanted outcome is that a cut name ends on a whole character, and that the reported path is always the one actually written.

Today ChooseFile converts the wide name with platform::WideToCp932. If that fails, or the result plus its terminator is larger than `size`, it writes the text with snprintf and still returns 1, so that FileChosen later says the file does not exist. Otherwise it memcpy's the whole string. The snprintf branch cuts at a byte, not at a character. I'll drop the branch and always copy through CopyText from text/text_cut.h, which I expect to cut at a character boundary as FormatLog's cutting did. A name with "?" in it, or a cut one, still names a file that probably does not exist, so FileChosen keeps reporting it. The cstring include goes, and string comes in for the std::string buffer.

SaveLogCommand calls SaveLog and then rebuilds the path itself from gProgramDirectory, version::kProductName and the LOGFILE setting. That is a second copy of what SaveLog builds inside. I'll have the settings code build the path once, in a LogFilePath, into a buffer of kLogPathSize, and pass that path to SaveLog, which now takes it as an argument. The same buffer then feeds kLogSaved. If the path ever fails to fit, LogFilePath leaves it empty, and SaveLog probably reports that it could not open the file. That beats naming a wrong path. Any other caller of SaveLog still needs a look, to pass a path too.

Tests should pin down two things. A chosen name too long for `size` that ends in a double-byte character must come out without a dangling lead byte, and ChooseFile must still return 1. The "saved" message must carry exactly the path SaveLog opened, including a non-default LOGFILE extension.